When a lookup combo's database query fails, for example because of a bad where condition, the user gets several dialogs. They show raw SQL and the server's error text, under English headings like "Error in "IsNotExist" function". The entry is not reliably refused either: the failure escapes the leave handling, so the typed text can stay there as if it were confirmed. A failed lookup should show exactly one plain Slovak message with no SQL in it. The technical details should go to the program's log, and the entry should stay unconfirmed so nothing is saved with it.

Today every statement the combo runs goes through `Guarded`. It takes the action, a rollback flag, a `report` callback and a rethrow flag. When the action throws, it rolls back (retaining) if asked, then hands `query_->SQL()` to the callback. Each caller supplies its own callback, and they all call `ShowKitInformation` with a heading and the SQL; all but the one in `RunCompletion` also give the object name and an English "Error in …" heading. `FindBy` shows two dialogs, the heading and then the SQL. When rethrow is set, the original exception goes up again. The outer handlers, the timer slot, `showPopup` and `focusOutEvent`, catch it and call `ShowKitError(error.Message())`, so the user sees the server's own text as well. One failure can therefore produce two or three dialogs, and none of them is something an end user can act on.

The leave path has a second problem. `LeaveSequence` runs the pending completion and then `FindIt`/`FindIt2` directly. If one of them throws, the exception leaves `LeaveSequence` before `LeaveCheck` is reached. The control never decides whether the entry is acceptable: stale keys can remain and the focus leaves anyway. `ValidationFailed` has the same gap around `IsNotExist` and `IsUnique`.

My plan is to make `Guarded` the single place that tells the user. It will show one fixed Slovak message and write the details to the log with `qWarning`: the object name, an operation name, the server message and the SQL. The callback parameter becomes a plain `operation` string, because every callback only showed a heading and the SQL. When rethrow is set, `Guarded` raises a dedicated `EComboLookupError` subclass of `Exception` instead of the original, meaning "already reported". The outer handlers then go through a small helper that skips that type and still shows any other `Exception` as before. I considered having `Guarded` swallow the error entirely. However, callers like `LeaveSequence` need to know the lookup failed so they can refuse the entry, so rethrowing a marker type is the better fit. `FindFirst`, and `FindBy` when its caller passes false, do not rethrow; the user is still told once and execution continues.

To handle the failure in the leave path, I will move the settling part of `LeaveSequence` into its own `SettleOnRow` and wrap the call. On `EComboLookupError` it sets `checkFailed_`, clears the keys, takes the focus back, sets the colour from `FocusColorByRequired()` and returns before the enter flag and `LeaveCheck`. `ValidationFailed` gets a similar catch around `IsNotExist`/`IsUnique`: it marks `checkFailed_` and returns `checkable`, so a save is refused instead of going ahead on an unchecked value. A failing `RollbackRetaining` is still swallowed, since the statement's own error is the one worth logging.

Beyond this file, the header needs to include `core/Exception.h`, declare `EComboLookupError` and `SettleOnRow`, and carry the new `Guarded` signature with an updated comment. All call sites pass their former operation names: "AppendText", "DropDown", "FindFirst", "IsNotExist", "IsUnique", plus whatever `FindBy` receives. That keeps the log lines recognizable.

The test should force every statement to fail, which a where clause naming a nonexistent column does. It should then type some text and leave, and expect the leave to be refused with a null key. It should also expect exactly one message, starting with the Slovak sentence and not containing "select". The count matters most, because the old code's bug was mainly duplication.